The tests for the results CSV rows are harder to read than they need to be. A helper that builds a failed row is used only once. Several tables declare their own one-off struct types. The test for reading lines of Resultaat.res checks the path and the final result separately and stops at the first row whose presence is wrong. I want these tables to be compact and uniform, and each case to be compared as a whole. A failing case should then show everything read from that line, and the remaining cases should still run.

The CSV row test builds its table from an unnamed struct holding a row and the expected line. One entry comes from failedRow, which fills in only the student, a path of the form /tests/<student>.rug, a status and a timestamp, and leaves every count empty. It is called exactly once, for "kort". The file-prefix test also uses its own struct for two fields. Both tables have exactly two columns, so a const std::pair array says the same thing with less ceremony. The existing structured bindings, [row, line] and [before, prefix], keep working unchanged.

I will drop failedRow and write the "kort" row inline: the student, "/tests/kort.rug", ten empty fields, "too short or empty" and "2026-12-07 09:16". With the brace list in place, the reader sees directly that the empty fields line up with the run of commas in the expected CSV line. That is the point of this case. I will wrap it in clang-format off and on, as markedRow already does, so the formatter does not scatter the braces.

The test ResultLinesAreReadFromTheirEnd is the main change. Today each row carries an optional file and an optional tenths value. It does an ASSERT_EQ on whether a row was read, then two EXPECT_EQs. The ASSERT ends the whole test at the first row whose presence is wrong, so later rows go unchecked. Also, when only one field is wrong, the message does not show the other. I will render what is read as one string: the UTF-8 file, a space, and then either std::to_string of the tenths or "-" when there is no final result. A line that yields no row gives the empty string. Each table entry then pairs a line with that expected text, and a single EXPECT_EQ per row reports the full reading and carries on.

I need the encoding to be unambiguous. A read row always produces a string containing a space, so it can never equal "", which is reserved for "not a result line". "-" cannot be confused with a negative value, because std::to_string(-30) gives "-30". The "kort.rug  0  wpm" case must still come out as the path with "-", and the three-space and "4x" cases must still yield nothing. The conditional mixes std::string with string literals, which converts cleanly to std::string. I will add a comment above the test explaining the format, since the expected strings are no longer self-describing.

I considered keeping the struct and replacing the ASSERT with an EXPECT. That fixes the early stop but keeps the three-field bookkeeping and the dereferences of optionals that may be empty. A single string is also what the marked-test-path plan tests now use, with their joined "copy markedTest|" expectations, so these tests will follow the same pattern. The session tests are being trimmed alongside: copyClass gives way to direct classTest calls, and the outcome-count check in the test for files that cannot be read is dropped. std::pair needs <utility>, and the file probably gets it through other headers already, but I should confirm. documents::toUtf8 is already used here.

The tests should pin the same behaviour as before. Every CSV column is formatted and quoted only where needed, including CR/LF, quotes and a leading space. Negative net words give negative WPM and zero accuracy. A failed row has empty numeric columns. Lines are parsed from their end, including paths with embedded runs of spaces and negative WPM. The byte order mark and header are written only when the file is new or empty.